When a run is polished, the report gives one combined move count. Nobody can tell how many moves the polish made or at what effort it ran. The text report and the JSON report should both show the polish's own moves and effort. A run without a polish should report zero moves from a polish.

Today, `Run` saves the run's moves in `runMoves`, calls `TakeRunFigures` again after the polish, and always adds `runMoves` back in. `Moves` ends up as one total, and the polish's part of it is lost. The test can only check that the polished total is greater than the unpolished one. That is a weak statement. It says nothing about what the polish did. I'll keep `Moves` as the total for compatibility. Next to it I'll add `PolishMoves` and `PolishEffort` to `TRunReport`. `PolishEffort` takes `run.RefineEffort` just before the polish launches. When it is positive, the figures read after the polish become `PolishMoves`, and the run's moves are added to make the total.

The add only happens when a polish ran. If none ran, the second `TakeRunFigures` probably re-reads the same figures, so the old unconditional add may have doubled them. That needs a look. `ReportJson` gains both fields. The printed line gets a note only when the effort is positive. The test should pin down three things: the polished total equals the unpolished total plus `polishMoves`, `polishMoves` is positive at effort 10, and the unpolished run reports 0.